The autoregressive model builds its dense n × n covariance, factors it, and computes the likelihood with its own code. That code duplicates the whole-sample likelihood the spatial model already uses. It also allocates fresh n × n storage on every evaluation of a fit. Put the autoregressive model on the shared likelihood, and make repeated evaluations during fitting reuse their storage.

Today `evaluate` does all of this itself. It fills an n × n zero matrix with the fixed terms and c_ar times the cell correlation r(of[i], of[j]). It adds c_res to the diagonal, factors through `dense::DenseFactor` with the LAPACK route, and then works out the log-determinant and gradient with its own `ln_2pi` and `cell_dot` helpers. Every call from `fit` repeats those allocations: the L-BFGS-B memo, the start check, the end point, the polish steps. Meanwhile the spatial model has `whole_sample_likelihood`, which takes a `Workspace`. I move it out of the spatial namespace into its own `whole_sample` namespace under numerics, so both models can share it. Spatial keeps its names through using-declarations.

I add an `evaluate` overload that takes a `whole_sample::Workspace&`. The existing signature stays and delegates to the new one with a fresh local workspace, so current callers keep working. `fit` owns one workspace and passes it to every evaluation. The c × c matrix R goes into `workspace.kernel`; the cells act as the places of the grouped covariance. Tests should check that both overloads give identical values and gradients, and that the value does not change when one workspace is reused across different thetas.